When saving a category description, the code that refuses the save checks the same conditions twice: once to decide whether to refuse, and again to pick the message. This makes it hard to follow and awkward to extend with another reason. It should decide on a single refusal message, show it once, and keep the same messages and behaviour.

Right now SaveChanges computes `braced` from BracedKeyWord(text) only when `bad` is empty. It then tests `!bad.empty() || !braced.empty()`, and inside that branch tests `bad` again to choose between the square-bracket message and the brace message. Both paths end in the same restore: put back `old`, call SplitDescription and rerun CheckKeyWords. The nesting works, but each condition appears twice. The refusal builders in the other file are being tidied the same way, with Faults now composing its own refusal text.

I will build one `refusal` string. The bracket fault comes first, and the brace check moves into an else-if with an initialiser, so BracedKeyWord still runs only when `bad` is empty and the precedence stays the same. Then a single `!refusal.empty()` test shows the message and restores the description. The message text, including the Tab1 wording difference, stays the same. A test should check the exact text for each fault, that a bracket fault hides a brace fault, that the old description comes back after a refusal, and that no message appears when neither fault is present.